When a widget is drawn through WM_PRINTCLIENT into a device context whose viewport origin is already offset, it draws at the wrong place and leaves the origin reset to zero. Printed output should land where the caller placed it, with the caller's origin left intact.

Today vPainter treats the device context's origin as zero. setOrigin calls SetViewportOrgEx with the raw dx and dy, and the destructor resets the origin to 0,0. That works for our own BeginPaint path. A caller that prints us into its own DC may already have moved the viewport, and then our offsets replace its offset instead of adding to it. I plan to read the context's origin with GetViewportOrgEx when the painter is built, keep it in baseX_ and baseY_, add it in setOrigin, and restore it on teardown. Resetting to zero is wrong for borrowed contexts.

On the widget side, printClient will take the HWND it is drawing for. I am also reworking the message helpers. handleKey becomes void. Wheel handling splits into a message-level deliverWheelMessage and a deliverWheel that returns the hit test at the pointer. Tests should print into a DC with a nonzero origin and check both where the pixels land and that the origin is unchanged afterwards.